The scene-frame benchmark registration is hard to read. All the work happens inside a triple-nested loop over scenes, sizes and thread counts. Building the benchmark name, setting up the scene and configuring iterations, time unit and real-time measurement are all buried in the innermost body. I want the registration laid out so the loops plainly show which scenes, sizes and thread counts get registered, and one benchmark's setup can be read on its own. The registered benchmarks, their names and their settings must not change.

Today RegisterSceneFrames walks a small table of FrameScene entries: BM_FrameOfBoxes, BM_FrameOfJoinedBoxes and BM_FrameOfHangingChain, each with a build function and a list of sizes. For every size and for threads 1 and 2, the loop does three things inline. It builds a name of the form NAME/boxes:N/threads:T. It captures the build function, body count and thread count in a lambda that builds a CScene and calls RunFrames. It registers that lambda with FramesPerRun(bodies) iterations, microsecond units and real time. The nesting is what makes it hard to follow. The loop variable is also called `s` while the lambda's local is called `scene`, which reads awkwardly.

I'll move the per-benchmark work into a helper that takes the FrameScene, the body count and the thread count. The outer code then becomes two loops that call the helper once with 1 thread and once with 2. I'm choosing explicit calls over keeping an inner loop over {1, 2}. With only two values, the explicit calls show the thread counts directly and remove a level of nesting. Because the helper now uses `scene` for the FrameScene parameter, the lambda's CScene has to be renamed (`built`) to avoid confusion. The lambda must capture `scene.build` by value, not the FrameScene by reference. The `scenes` array is local to RegisterSceneFrames and is gone before any benchmark runs.

Nothing in the behaviour should change. The names, the registration order, the iteration counts, the units and the real-time flag all need to stay exactly as they are. The check is that listing the benchmarks gives the same set of names, in the same order, with the same settings.